In the settings window every control sits at its designed position, only scaled. When a caption needs more room than its designed width, for example with a larger font or a different style, the text is cut off. The columns should widen just enough to show every caption in full, and the window should grow to match.

Today createComponents gives each control s.rect(...) of its designed rectangle. The constructor fixes the window with setFixedSize at scale_.x(kClientWidth) and scale_.y(kClientHeight). Scaling only multiplies coordinates, but caption width depends on font metrics. So a TLabel3D, LeftTextCheckBox or QPushButton can need more width than its scaled rectangle. Widening one control alone would run it into its neighbour. The column has to widen, and everything to its right has to shift. For that I need each control's designed rectangle after creation. I keep designedPlaces_, a std::map from widget to QRect. place() fills it and does the first scaled placement. fitColumns() then widens the columns that need it and places every control again. Rewriting the form with Qt layouts would also fit text, but it is a large rewrite and would lose the designed look.

The constructor's setFixedSize goes. The final size now probably comes from fitColumns, since the right edge moves when a column widens. Edge cases: controls that span several columns, and small tool buttons like SearchBildPath that should shift but not grow. Tests should pin that every caption's size hint fits its control's width and that no controls overlap. They should also check that the tab order still holds after the controls move.